The memory soak tool only gets the virtual FTDI bridges because resetting the testbed happens to select them as a side effect. Once that reset stops choosing a backend, the tool could open real hardware or nothing at all. It should state explicitly that it wants the virtual backend.

Right now `main` calls `vistrel::virt::Testbed::instance().reset()`, and the comment says that call "also selects the virtual bridges". Backend choice is being moved out of the testbed and into a backend registry, probably so that reset only clears virtual state. After that, this tool would run `FT_OpenEx` on serial "VPANEL01" with whatever backend happens to be active. That could be the real driver, and the open would likely fail or touch a physical device.

So I include `backend_registry.h` and call `vistrel::device::useBackendNamed(vistrel::device::kVirtualBackend)` before the reset. I select by name rather than wiring a virtual backend object in directly, because the registry is now the single place to choose. I order it before `reset()` in case reset depends on the active backend. Any other tools or tests that relied on the reset side effect need the same change, which still needs a check. A test should confirm that reset alone no longer changes the selected backend.